The test double for message boxes and file dialogs uses camelCase names such as clear, shownTexts, lastText, setNextFile, setNextAnswer and unansweredQuestions. Everywhere else the project writes names as capitalised words joined by underscores (Btn_Click, Read_File, Set_Program_Folder). The mismatch makes the tests read unevenly and makes the helper harder to guess at. The dialog helper should follow the project's naming as Clear, Shown_Texts, Last_Text, Set_Next_File, Set_Next_Answer and Unanswered_Questions. Every test that uses it should keep exactly the behaviour it checks today.

The tests talk to a Dialogs helper that records the texts of the message boxes shown, answers questions from a queued answer, and hands back a queued file name from the file dialog. This test fixture calls Dialogs::clear() in SetUp and TearDown. The report tests use setNextFile, setNextAnswer, shownTexts and lastText. Other window tests use unansweredQuestions as well. These camelCase spellings are the only ones of their kind among the surrounding calls to project code. Btn_Click, Start_With, Read_File, Write_File, Set_Current_Cell and Grid_To_Csv all use the underscore style.

Nothing is broken. The need is consistency, so the change is a pure rename and not a reshaping of the helper. I keep the same six operations with the same arguments and results: Clear, Shown_Texts, Last_Text, Set_Next_File, Set_Next_Answer, Unanswered_Questions. The nested Answer enum with Yes and No already fits, so it stays. I could leave the old spellings as forwarding aliases for a while. The helper is test-only, though, and every caller lives in this project's test tree, so one clean switch is simpler and leaves no second way to call it.

The risky part is reach. The declaration and definition of Dialogs need the new names. Every test file that touches the helper must be updated in the same step: this report test, the CSV table window tests, the ParGen window tests, the frame window tests, and probably others I still need to find with a project-wide search for each old name. Any production code that routes its message boxes and file dialogs through this seam also needs a look, in case it calls one of these members directly. A leftover call fails to compile rather than misbehaving, so the build itself catches misses.

Meaning must not drift during the edit. Set_Next_File(QString()) still stands for a cancelled file dialog. In the report test that means nothing is written and nothing is asked, so Shown_Texts stays empty. Clear between sections still resets the recorded texts, so the later single-message check on the broken ParGen.xml counts only that report. Unanswered_Questions still reports zero when an import fails before asking anything.

No new test is needed. The existing assertions already pin the behaviour: the "Error! Project not Valid" text, the "The report has been written. Print it now?" question, the "%PDF-" header and the embedded image found by pdfimages. If they pass unchanged under the new names, the rename is faithful. I only check that every test that passed before compiles and passes again with the same expectations.